If the table plan fails to open, for example because its sections cannot be read from a locked database, the till still behaves as if the plan were open. An incoming call can then ring over the next sale instead of waiting for it. The open flag should drop back whenever the plan closes, including when it fails.

In tmrMasaTimer I set m_masaOpen to true, call ShowMasa on the TablePlan service, and then set the flag back to false. That reset only runs if ShowMasa returns normally. When ShowMasa throws, for instance a database error while reading sections, the exception skips the reset. The form then keeps reporting the plan as open, and the caller-id path probably treats the till as idle on the plan and lets a call interrupt the sale.

I can catch the exception, reset the flag and rethrow, but a QScopedValueRollback inside its own block is shorter. It restores the flag on every exit path and keeps the rest of the flow unchanged.

The test should make ShowMasa throw and let the error dialog be answered. It should then check that IsMasaOpen is false, and that once a row is on the screen, IsMasaProgress is true, so a call waits for the sale.